The window's outer frame skin is still named after the old "config" window: the member, its picture widget, its click handler and the public accessor all say "config". Everywhere else the code, including captions and the FrameSkin layout, calls it the frame. The naming should match so readers and tests see one concept. Behaviour must stay exactly as it is.

MainWindow keeps the outer skin in configSkin_, built in BuildSkins with the imageConfig_ picture widget and a click callback that calls ConfigSkinClick. Tests reach it through Window()->ConfigSkin(). The controls on it are already named through FrameSkin, for example FrameSkin::Status, FrameSkin::ProfileGameMarks and FrameSkin::Version. So code like configSkin_->SetCaption(FrameSkin::Status, ...) mixes two names for one thing. I'll rename the member to frameSkin_, imageConfig_ to framePicture_, the handler to FrameSkinClick and the accessor to FrameSkin(). I considered keeping the accessor name to avoid touching tests, but that would leave the mismatch exactly where readers meet it. One catch is that FrameSkin() now shares a name with the FrameSkin scope used for control names. Inside MainWindow, an unqualified FrameSkin::Status still resolves to that scope, since lookup of a name before :: ignores the member function. I need a build to confirm the lookup still works in every place.

Every use has to move together. That covers the profile code here (ApplyProfile, SelectProfile, MarkTiedProfiles), the captions code, FreeSkins, BuildSkins, ShowPage, the picture release and restore paths, and the header. The tests that click Apply or check profile marks switch to FrameSkin(). Nothing new needs testing. The existing GameSwitch and MouseBus tests passing unchanged in meaning is the check.